Four render tests drive the whole engine over a sample level: the lamp/shadow/bloom and skeleton test, the console-over-level test, the inspector-over-level test and the editor-over-level test. Each one repeats its own startup, teardown and backbuffer readback. These copies have already drifted apart. Only some wait for the tone map's colour-correction table, and only some keep the headless window from pausing the level. The result is that frames in one test can be drawn differently from frames in another. I want one shared way to start a level from command-line arguments, settle it, read the frame back and shut it down, so that every such test behaves the same.

In this file, `SampleLevelRender` does its own setup. `SetUp` changes the working directory to `RC_SAMPLE_DATA`. `Start(level)` parses `rattlecage -level <level>`, calls `Engine::Initialize`, turns off pausing and unpauses, because the headless window never has focus. It then waits for texture loads, runs three frames, waits again for the colour-correction table and runs one more frame. `TearDown` shuts the engine down only if `m_Started` is set, clears the command line and restores the old directory. `Frame(png)` takes a snapshot of the backbuffer texture, expects the data to exist and reads it back, saving a PNG when it is given a name.

The three overlay fixtures each have a near copy of this, but they differ. The inspector and editor versions never do the second wait and extra frame for the colour-correction table. The console fixture's own comment says that until the table is in, consecutive frames differ everywhere, so those two fixtures probably compare frames drawn before and after the table lands. The editor fixture also never calls `SetPausable(false)` or `SetPaused(false)`. Their `StillFrame` skips the `EXPECT_TRUE` on the snapshot and just returns an empty vector. That is the drift: each fixture is fixed on its own, so the others lag behind.

I'll move the common part into one `TestSupport::EngineFrameTest` base in `Common/EngineFrameFixture.h`. It covers registering component types once per suite, the working-directory swap, and a `Start` that takes the arguments after the program name. It also covers the full settle sequence, a `Backbuffer(png)` readback and a `TearDown` that undoes it all. I'm making `Start` take a list of arguments, not just a level name, because the editor test needs `-editor` in front and a level-only signature would push it back into a copy of its own. I'll keep `Frames` in this file, since its 50 ms step is a choice made for this test's game time. The still-frame helper the overlay tests used probably belongs in the base, as an `Update(0)` followed by the readback. I still need to look at how they call it after the move.

There are some edge cases. `SampleLevelRender` calls `Start` inside each test, not in `SetUp`, so the base has to remember whether the engine was started and skip `Shutdown` otherwise, as `m_Started` does now. Overlay fixtures that override `TearDown` must reset their own state first (`ConsoleOpen`, the draw hook, `Editor::Visible` and the selection) and then call `EngineFrameTest::TearDown()`. `Backbuffer(nullptr)` has to keep working as a readback with no saved image, because the shadow probe uses it. I'd keep the expectation that the snapshot data exists, since a silent empty vector hides a broken frame.

Running the editor level through the same unpause is a behaviour change for that test. I need to check that `-editor` with pausing turned off still gives the Playback Controls and outline the test expects. With `m_Started`, `m_Previous`, `Frame` and the `StillFrame` copies gone, the includes for `App/Engine.h`, the component and graphics-device fixtures, `RenderTarget`, `TextureData`, `CommandLine` and `<filesystem>` are no longer needed here. `TextureManager` stays in this file because it is still included.

Beyond the tests still passing, this should pin down two things. Every level started through the shared path is fully settled, with the colour-correction table in, before the first compared frame. And repeated starts within one suite leave the working directory and the command line clean. The existing tests already check these once they share the code, especially the inspector and editor pixel comparisons that now get the extra settle frame.